Loading a large output text into OutputText costs too much time and memory. The text is walked several times: once to fix line ends, once to count lines, once to measure. Several full-size buffers are also alive at once. Assigning text should take one pass over the bytes and hold far less at peak, with the same line starts and widths as today.

Today assign moves the text into text_ and runs normaliseLineEnds over it. It then counts every '\n' to reserve starts_ exactly, and measureAll(true) walks text_ again to find starts and widths. Lines with non-ASCII bytes are measured inline with measure. I want a single pass that reads the given text, turns CR LF and a lone CR into LF, and appends the result to a fresh string reserved to text.size(). It writes through a small block, so only the bytes that land get touched. starts_ then gets a rough reserve of size/8 + 1 instead of an exact count, and the incoming string is dropped whole afterwards. setMeasure still needs a re-measure without copying, so measureAll becomes a template over the copy policy, with a do-nothing copier for that case.

Non-ASCII lines can't be measured mid-pass, because measure reads a line of text_ and text_ only exists once the copy is done. So I record their indices in otherLines_ and measure them in measureOtherLines after text_ is set. Both callers must then run measureOtherLines, and otherLines_ must be cleared at the start of each pass. Tests should cover CR LF, a lone CR, a CR at the very end, and a final line with no newline. They should also cover mixed ASCII and non-ASCII lines, to check that widest_, widestCount_ and nonAsciiLines_ match the old results, and a setMeasure call after assign.